The benchmark suites always build full-size databases: 20,000 items, 100,000 orders, 2,000 customers and 10,000 adjustments. That makes them far too slow to run as a quick check that every benchmark still works. I want a smaller smoke run where these database sizes scale down together, so the whole suite can be exercised cheaply. Benchmarks that don't apply to the current backend should skip in a consistent way that such a run can tolerate. The full-size run must measure the same data it does today.

Right now this file fixes its sizes as compile-time constants: kItems at 20000 and kOrders at 100000. kLabelOrder is derived as kOrders + 1. The fill routine also hardcodes 2000 customers, 10000 adjustment rows when everything is requested, and the customer name for each order as o % 2000. With numbers baked in like this, there is no way to get a lighter database without editing the source. The showroom-tags benchmark also skips on a server with a bare state.SkipWithError.

Every size should go through benchCount, which returns the full value in a normal run and probably a reduced one in a smoke run. Once sizes depend on the run mode they can't stay constexpr, so kItems, kOrders and kLabelOrder become plain const. kHistoryItem stays constexpr because it is a fixed item id, not a count. I'd rather route every count through one helper than add a separate smoke-size table. A table would drift out of step, and the helper keeps full-run values identical.

The edge case is consistency. If customers are scaled but the modulus in the order loop still uses 2000, orders will name customers that were never inserted. So the modulus must use benchCount(2000) exactly as the insert loop does. kLabelOrder must still be one past the last real order, which follows from deriving it from kOrders. kHistoryItem at 77 has to be an existing item even in a shrunken set. That depends on what benchCount returns, and I need to check it doesn't reduce 20000 below 77. The adjustment dates spread m / 5 days from 2020, and a smaller count just covers fewer days; whether any report here expects a full span needs a look.

The skip changes to skipHere, the shared helper the other suites use too. It presumably reports the skip in a way a smoke run doesn't treat as a failure. The other benchmark files get the same benchCount treatment. Any constant in this file that still counts rows (for example the 2000 units in the order-line labels) should be checked as well. A test should confirm that a smoke run completes every benchmark or skips it cleanly, and that the full run's row counts are unchanged.